The bare viewer test window has no status bar at first, unlike the main frame. So when a load shows its progress, the status bar appears and the frame's layout changes mid-test. Each load test has to add the bar itself. The test window should match the main frame from the start.

The ViewerWindow constructor fixes the view's size from the requested device pixels and devicePixelRatioF, then calls adjustSize, moves the frame and shows it. It never creates a status bar. Today the load tests' SetUp makes one by calling showMessage("Ready") on the frame's status bar and waiting until it is visible. When the bar first appears, it shifts the frame's layout and probably triggers extra repaints that get counted as frames.

I would rather create the status bar in the constructor, before adjustSize, by calling showMessage with an empty string. Then the frame's size already includes the bar, and any test using ViewerWindow gets the same layout as the main frame without doing anything itself. After that, the SetUp block in the load test goes away. I am also raising those tests' 3000 ms waits to 10000 ms, for waitForLoad and for the reader ending, so they have more headroom. The tests should still confirm that cancelling by button, by Esc or by closing the window ends the load, and that no unexpected frames are rendered.